The DANFE tests repeat the same setup in several places to send a print job through the printer dialog into a PDF file and count the dialogs. Each test spells out its own copy. I want one shared way to do this so the tests stay consistent and short.

Today three DANFE tests each build the same setup by hand. They turn off MostraPreview, turn on MostraSetup, and set DialogoImpressao to a lambda that writes to a PDF file name and returns true. One of them also counts how often the dialog opens, using a local int captured by reference. This is repeated in the cancelled-invoice test and the three-invoices test, and again in the VinculoDANFe test that prints through the NF-e component. I want one helper in the shared test support, declared next to NovaNFe, that takes the DANFE and the file path. A forward declaration of TFiscalNFeDANFeRL in the header is enough, and memory has to be included there.

The counter is the hard part. The lambda outlives the helper's stack frame, so it cannot capture a local by reference. It has to capture both the path and the counter by value. For that I make the counter a shared_ptr<int> that the helper returns, and callers read it with *dialogos.

With the helper in place, the three-invoices test can print through componente.NotasFiscais().Imprimir() after SetDANFE, and still check that exactly one dialog appears. That makes the separate two-invoice Imprimir test in VinculoDANFe redundant. I can shrink it down to its layout check and rename it to match.